Reports should not carry an enabled flag into storage. Only rules keep their enabled state when saved. Today nothing pins down what happens to a report whose enabled flag is turned off before saving. The wanted behaviour: saving such a report writes no "Enabled" value under its key, and loading it back yields an enabled report. This keeps the stored layout free of a setting reports do not honour.

The store test that saves a report with twelve criteria already checks that criteria keys such as Object10 and Object11 come back in their proper order after Object9, and that each keeps its values. It says nothing about the enabled flag, even though CReport exposes SetEnabled and Enabled. Rules keep their enabled state, but a report's state is not meant to be stored. The save path for reports probably shares code with rules, so an "Enabled" value could leak under the report key, and a stray value could also be read back on load. I need to check the report save and load code and make sure it neither writes nor reads that value for reports.

To pin this down, I'll extend this existing test rather than write a new one, since it already does a full save and reload. Before adding the report, I set enabled to false. After SaveAll, I assert that HasValue finds no "Enabled" under Object0. After LoadAll, I assert that the report comes back enabled, which is the default.